When copying a tournament fails to work out its handicaps and scores (for example, a tee is missing its slope), the message only says some items "stay as they were". That is misleading for a fresh copy. The message should say the tournament was copied, give the reason, and explain how to recover once the data is fixed.

Today, when CloneTournament catches a DbError that is not about the file, it rolls back the round work and builds a RoundWorkReport whose failures hold e.text(). It then passes that to RoundWorkMessage, which opens with "These could not be worked out and stay as they were:". That wording suits a change to an existing tournament, but it says nothing useful for a copy. The copy's rounds keep their copied course handicaps and get no adjusted ones, so the user needs to know the copy itself succeeded and what to do next.

I'll build the sentence in place instead of reusing RoundWorkMessage. That keeps the shared message unchanged for other callers. The new text states that the tournament is copied but its handicaps and scores could not be worked out, followed by e.text(). It then tells the user to make the new tournament the current one, naming it by newName, and to run Recalculate Scores from the Tools menu. The comment should also note the course-handicap state. The existing test needs to pin down both the new start and the ending that names "Copy", while still checking that the rows were copied.